When a file's identification texts (stavba, vjazd, rok, dátum, autor) hold one of the five bytes that code page 1250 leaves undefined, the PDF protocol does not show that byte properly. It gets dropped or passed through as a control character, while the window shows something else. The PDF should mark such a byte visibly with the replacement character U+FFFD, the same way the window and the on-screen protocol page do. The user can then see that the file holds a byte the program cannot name, and the printout matches what is on screen.

In the PDF layout table, the five identification entries (plStavba, plPosVjazd, plRok, plDatum, plAutor) each have a lambda that returns the Zadanie field as it is. Those fields hold text converted from CP1250. A byte that CP1250 leaves undefined, such as 0x81, probably comes through as a C1 control code point (the test shows it as the UTF-8 sequence C2 81). Whatever draws the PDF text then either drops it or emits a control character. Other parts of the program are changing to show that byte as U+FFFD through Cp1250NaZobrazenie: the main window's line edits, and the Identifikacia routine for the protocol page. The PDF has to follow, or it will be the one place that disagrees.

The simplest fix is to wrap each of the five lambdas' return value in Cp1250NaZobrazenie and include Cp1250.h. I could instead convert once in the routine that draws the PDF, the way Identifikacia does for the page. But these labels are picked out per entry in a table, and the conversion belongs only to user-entered texts. The fixed Slovak captions must not be touched. Putting the call inside the five lambdas keeps it local to exactly those fields.

Display only needs the one-way mapping, so nothing here has to turn U+FFFD back into bytes. That reverse step is the window's job when the user edits a field. Texts with no undefined bytes should come through unchanged, since the mapping leaves ordinary characters alone. Fields that draw numbers or results are not affected.

The test should set all five identification texts to "A", C2 81, "B". It should then draw both the strana variant and the PDF page and check each recording. No recorded text may still contain C2 81. Exactly five records must read "A", U+FFFD, "B", one per field, which also catches a field that is missed.